The vertex, fragment, geometry and compute shader program classes cannot currently be instantiated through the class system. Their descriptors say they have no default constructor, so neither the class's default object nor the entries of a loaded list of programs can be built. This breaks loading any data that contains these programs. All four classes should be constructible by the class system, while keeping the rest of their registration unchanged.

Right now the four final program classes, PShaderVertexProgram, PShaderFragmentProgram, PShaderGeometryProgram and PShaderComputeProgram, are registered with PLINTH_EMPTY_CLASS using PClassDescriptorWithoutDefaultConstructor. These classes declare no constructor of their own. Their bases are PShaderVertexProgramGL, PShaderFragmentProgramGL and PShaderProgramBase. Even so, T() compiles for them through their base constructors. Because of the descriptor choice, the descriptor's construct path probably reports failure. That is why a loaded list of programs, and the class's default object, cannot be built.

I don't want to move these classes to an ordinary default-constructor descriptor. That descriptor probably assumes something about the class declaring its own constructor, and I don't want to change anything else about how these classes register. The narrower fix is a small descriptor template that derives from PClassDescriptorWithoutDefaultConstructor<T>. It inherits that class's constructors and overrides only construct(void* block), which does a placement new of T and returns true. I'll mark it final and put it in an anonymous namespace so it stays local to this file. It has the same shape as the template the macro already takes, so the four registrations only swap the descriptor name. I still need to check that construct is virtual with that exact signature in the base, and that placement new is available here, which probably means including <new>.

A test should create the default object for each of the four classes and check that it exists and has the right dynamic type. It should also load a list holding one of each program kind and confirm every entry is constructed as its class, not rejected. It would be worth checking that construction leaves the members declared through DeclareProgramMembers in their default state.